The fuzz target for the results file reader only feeds it the fuzzer's bytes as they are. Those inputs are almost always small, so the reader's handling of a block's end is never exercised. A line, a CR LF pair or a multi-byte character split across the end of the first 64 KiB read goes untested. The target should also check that the reader takes and shows such files exactly as an independent reading of the same bytes does.

The harness writes the input to a file and reads it with wczytajWyniki. It compares whether the file is taken, and which lines are shown through displayLine, with fuzz::textFileLines. Because fuzzer inputs stay small, everything lands inside one block. I can place the same bytes behind newline-separated filler so that the middle of the input sits at the 64 KiB boundary. Then a small input is cut at its middle, so a line, a CR LF or a UTF-8 sequence lying there is split at the point where the reader's first block ends. The filler is 64 KiB minus half the input size. Every hundredth byte is a newline and the final filler byte is forced to a newline, so the filler is plain lines that end before the input begins. If the input is already large enough that the filler would be zero or negative, I pass the bytes through unchanged. Growing the fuzzer's own inputs instead would waste most runs, and it would not put the cut at a chosen place.

I write the padded bytes to a separate scratch file and run the same two checks on them: whether the file is taken, and whether the lines shown match. I keep the new messages distinct so a failure tells me which case broke. I do this only after the full read succeeds, since a refused file returns early. While in the helper I also notice that the UTF-8 validity check discards the result of decode(). The comment I am adding says decode() converts only when its result is taken. So I keep the result, so that hasError reflects the whole buffer.